Hiding a column through the viewer's Columns dialog currently changes the field itself, so every other grid on the same data set loses or gains that column too. The dialog also lists fields, not the grid's actual columns, so fixed columns and their custom titles are ignored. The dialog should offer exactly the grid's columns under their shown titles, and hiding or showing one should affect only that grid.

Today ColumnsExecute iterates ds->fields(), labels each checkbox with displayLabel(), reads field->visible(), and on accept writes setVisible back onto the Field and calls refreshColumns() on the model. Visibility therefore lives on the shared Field, so any other view of that data set follows along. Now that DataSetModel can hold a fixed column list with its own titles, listing all fields would also offer fields the grid never shows, and under the wrong names. DBGrid is gaining a per-grid, case-insensitive hidden set that hides header sections, and it reapplies that set after a model reset.

So I build the list from the grid's model instead. I loop over columnCount(), get each field through fieldAt(c), and take the text from headerData in DisplayRole so custom titles carry through. Checked state comes from m_grid->isColumnVisible(fieldName). On accept I call setColumnVisible for each field, and I drop refreshColumns because the model no longer changes. One edge is that hidden sections are still model columns, so they stay in the dialog and can be shown again. A test should confirm that two grids on one data set hide columns independently and that a dialog title matches a fixed column title.